In the desktop program, the Qt standard dialogs still show English. The folder picker's labels and buttons read "Look in:", "Directory:", "Files of type:" and "Cancel". The program's own dialogs, message boxes and titles are all Japanese, so the mix looks broken. Users expect one language throughout. The standard dialogs should come up in Japanese like the rest of the program. If the translation files are missing on a machine, that should be easy to diagnose rather than failing silently.

Today the desktop program sets its dialog style and a Japanese-capable font at startup. Our own strings come from the string table in Japanese, and the folder dialog title is already "ﾌｫﾙﾀﾞを選択して下さい". Qt's built-in widgets take their text from Qt itself, though. Nothing loads Qt's Japanese catalogue, so QFileDialog falls back to English for its labels and buttons.

The fix is to load qtbase_ja.qm into a QTranslator and install it on the application. One option is to retranslate our own strings through Qt instead, but that adds nothing, because our texts are already Japanese in the table. I'd put the load-and-install in a small helper, InstallQtJapanese, that returns whether it succeeded. Then both the program and the tests call the same code. The QTranslator has to outlive its installation, so in the program it becomes a member next to app_. It must be declared after app_, so it is built after the QApplication and destroyed before it. The call belongs in the constructor beside UseDialogStyle. A missing catalogue should not stop the program; it just stays English. In the test, though, a false return should fail with a message naming the package to install, qt6-translations-l10n.

The test opens pickFolder under the ModalWatcher. It reads lookInLabel, fileNameLabel and fileTypeLabel by object name, plus the Cancel button of the QDialogButtonBox, then rejects the dialog. It checks those texts against "アドレス:", "ディレクトリ:", "ファイルの種類:" and "キャンセル". Missing widgets are recorded as placeholder text, so a change in Qt's widget names shows up as a readable mismatch rather than a crash. I also verify watcher.ran(), so a dialog that never appears cannot pass the test.